Text fields send no command to their window when the user edits them or presses Return, so dialogs and screenplays cannot react to what a person types. The field should report the user's edits and Return to its owner, while a program's own setText or append stays silent.

Today, the model's setText and the control's appendText call mOnTextChanged directly. So does the change guard's destructor, when a user event altered the text. Nothing tells the window, and nothing separates the program's change from the user's. I want a single path for program changes: a protected textChangedByProgram that runs mOnTextChanged. It also clears mChangeTracked and mChangeOriginal, so a change guard that is still open, because the program reacted inside one of this control's events, does not report the program's change a second time. Next to it goes a virtual textEdited that the guard calls after mOnTextChanged, and only when the text really changed. The model has no window of its own, so it should not dispatch commands. The control overrides textEdited and reports the command through its owner.

Elsewhere, the control needs a command source so that the search box can report as itself. setValueText has to report because it stands for the user. Tests should pin down that typing reports once and that setText reports nothing.